The picture benchmark tool measures peak memory of the game's decoders against SDL_image's, but for GIF it still treats gdk-pixbuf as the game's decoder. The game now decodes GIFs with giflib, so the benchmark no longer measures what the game actually does with GIFs. I want the GIF row to measure giflib beside gdk-pixbuf and SDL_image. I also want to be able to pass real GIF files on the command line and have them measured with all three GIF decoders. Synthetic noise says little about the animated GIFs players actually load.

Today the tool builds a fixed table of noise pictures in `Pictures`. For each entry it runs one decoder per child process through `Measure`. When `pixbufType` is set, that is gdk-pixbuf's decode via `DecodeWithPixbuf`. When it is not set, it is a bare `PictureHeader::Read` that yields a 1x1 surface if the header was sized. After that it runs SDL_image's loader, falling back to `IMG_LoadTyped_RW` with "TGA" when the entry has no loader. `main` takes no arguments, and the per-picture measuring code sits inline in its second loop.

The need comes from the game now decoding GIFs with its own giflib-based `GifDecoder` rather than gdk-pixbuf. The GIF row still labels gdk-pixbuf as the thing the game uses, which is no longer true. I still want gdk-pixbuf in the comparison, because it is what the game used for GIF until now. So the GIF row needs three measurements rather than two. I also want real-world GIFs measured, since a 4096x4096 noise GIF is an odd case for a palette format. Frame count and size of actual animations probably matter more.

A table entry can say "the game's decoder, where it is not gdk-pixbuf's" as an optional `PictureHeader::Decoder`, null everywhere except GIF. I could swap `pixbufType` for giflib on the GIF row, but that would drop the old baseline. I could also special-case GIF by file extension in the loop, but a field keeps the table the single description of what runs. The label I pass to `Measure` is hardcoded as "giflib". That is honest only while GIF is the one entry using the field. If another format gets its own decoder later, the label should move into the table. For now a `DecodeWithGiflib` wrapper mirrors `DecodeWithPixbuf`: it calls `GifDecoder::Decode` with a no-op size callback and a local size, then releases the surface. I should check that `GifDecoder::Decode` really has that signature and returns something with `release()`.

To measure command-line files without duplicating the logic, I pull the inline body into `MeasureAll(const Picture&)`. `main` calls it for the table entries and then for each `argv[i]`, building a `Picture` with the GIF decoders. The `file` member is a `const char*`, and `argv` strings outlive the call, so that is fine. The lambdas capture `picture` by reference. The temporary lives until `MeasureAll` returns, which covers the `Measure` calls, assuming `Measure` runs its decoder synchronously within the call, which the per-process design suggests.

Command-line files skip the ImageMagick generation loop, which only walks `Pictures`, so nothing tries to regenerate them. A missing or non-GIF argument goes straight to the decoders. How that shows up depends on how `Measure` reports a null surface or a failed child, which I should look at. The header comment needs rewording: GIF leaves the list of formats where gdk-pixbuf is the game's decoder, giflib appears for GIF, and the usage line mentions optional GIF arguments.

No test runs this tool, so the check is a manual run from the repository root. With no arguments, the GIF row should print giflib, gdk-pixbuf and SDL_image lines, and every other row should be unchanged. With one or more GIF paths, each should get the same three lines. A bad path should produce a failure report rather than a crash of the parent process.